When printing a clearing bill to screen and the report fails before writing its file (for example, an invalid page width setting), the user sees the error but then an editor or viewer still opens on a missing or stale report. After a failed report, nothing should open.

In frmPrint::cmdOk_Click, the screen option calls browse->PrintBill(clearingId) and takes screenReportPath(). It then always goes on. If editorProgramExists(editorCommand), it starts that editor on the report. Otherwise it takes the other branch, which probably shows the built-in viewer. PrintBill gives back no result. When the report stops early, such as on a bad pagewidth key, it has already shown its own message, and the dialog goes on to open a file that was never written.

I'll check QFileInfo::exists(report) first and do nothing more if the file is not there. That way PrintBill and the report engine keep their present interface, and the error is not shown twice. This only works if the report removes any earlier screen file before it fails. Otherwise an old clearing would still open. I still need to confirm that in the report code.

The test writes an earlier screen file, drops pagewidth and clicks OK. It expects "invalid parameter" as the last message, a PrintBill report, no TextReportViewer, and the file gone. Separately, ModuleContext.h now lives under services/, so the include paths change here and in the test fixtures.